Money typed into a currency field does not behave as people expect. When text is refused, the error names the field by its internal name (such as "ssnp_price") and not by the caption the person sees. Text outside the range set on the field (its minimum and maximum) is accepted without complaint. Such text should be refused at the point it is written, naming the field by its caption and stating the allowed range, and the field should keep its previous value. Also, code that runs during field calculation cannot tell whether the current row is being edited or inserted.

Today writeValue passes field.fieldName() to values::convert, so any conversion error quotes the internal name. Switching that argument to field.displayLabel() fixes the wording of every refusal that comes from conversion. It does not touch what gets accepted. For the range, Field already carries optional minValue and maxValue of type pavilo::Currency, but writeValue never consults them. I'll add a small checkTypedRange helper. It runs only for Currency fields that have at least one bound. A missing side falls back to Currency::smallest() or Currency::largest(). It throws DataSetError with the trimmed input text, the caption, and both bounds passed through values::normalizeDecimal, so the range reads naturally.

I'm scoping the range check to writes whose incoming value is a QString and whose conversion produced a valid result. The complaint is about typed text, and a blank converts to invalid, so a blank still makes the field blank and is not checked. The check throws before anything is truncated or stored, so a refused value leaves the field as it was. The header needs the new declaration.

Separately, calculate() switches state_ to dsCalcFields, which hides whether the row underneath is being edited. I'll record the prior state in a stateBeforeTemp_ member, declared in the header. A rowState() method then returns that prior state when we are calculating over editBuffer_ and the prior state was an edit state; otherwise it returns state_. The member isn't cleared afterwards, but rowState only reads it while state_ is dsCalcFields, so that should be harmless.

A test should pin several things. Oversized, exponent, over-precise and garbage texts are each refused with the exact caption-bearing message. An amount past the field's bounds gets the range message. The earlier value survives each refusal, and a blank clears the field.